LoadAhead always loads images through the real picture loader, so its queueing and threading cannot be tested without real files and decoding. Callers should be able to give it their own load routine, with the real loader still used when they give none. Separately, taking the oldest result when nothing is queued reads the front of an empty queue. It should fail with a clear error instead.

Today the job body is a free function in an anonymous namespace that calls TPicture::LoadGraphic directly and puts any exception into Loaded::Failure. Because that function is fixed, a test of LoadAhead's ordering, its worker threads, or the fallback where TakeOldest loads in place when no thread started must use real image files. I will make Load a const member that calls a stored FLoad. The constructor takes an optional LoadFunction, and an empty one falls back to &TPicture::LoadGraphic, so existing callers behave as before. I prefer this to a global hook or a virtual method: each instance carries its own loader, and no subclass is needed. The header has to gain the LoadFunction type, the FLoad member, the new constructor parameter and the Load declaration. Call sites probably only need a look.

TakeOldest calls FQueue.front() under the lock with no check, which is undefined on an empty deque. I will throw std::logic_error because this is a caller mistake, not a load failure. Tests should cover three things: a custom loader is used, and its exception arrives as Failure; a null loader falls back to the real one; TakeOldest on an empty queue throws.